The log keeps its lines in a buffer and writes them out later. An error line, or an explanation shown before the program waits for the person, may therefore not be in the file yet. Someone who opens the log while the wizard waits, or after the run is killed, then misses the reason. Those lines should be in the file at once.

Today the log buffers lines and writes them when the buffer calls for it. The only way to force a write is flush(), which also has the file system flush the file. That costs too much to do on every error line or before every question to the user. The assertion report already lands in the file at once, but ordinary error lines do not. So a log read during a wait, or left behind by a killed run, can lack the very line that explains the state.

I'll give AppLog a writeThrough that writes the buffer out without the file system flush, and a free writeLogThrough that does nothing when no log exists. Error lines will call it, and so will the terminal before it waits. The test should show that lines stay off disk before the call, are in the file in order after it (with the mark first), and that calling it twice in a row adds nothing twice.